The rules for which statement year, quarter and form turn on which database columns are written out by hand in many places. The upgrade lists parse the first four characters of g_FY themselves, the import groups and the file writer compare raw form and FY strings, and each place decides on its own what an unreadable FY means. Salary columns from 2023 and 2024 are added separately, at the end of the routine, away from the other year gates. I want all these places to ask one shared statement-period description instead. Every column, import group and output field must stay exactly as it is today.

Today the upgrade code carries three helpers. StartYearAtLeast takes the first four characters of g_FY and compares them as a number against a year. If those characters are not all digits, the gate passes, so an unreadable FY gets every column. QuarterNumber reads the number after the "Q", giving 0 for an empty quarter. NewTaxRegimeApplies combines them: form "24Q", start year at least 2020, and quarter at least 1. The import-group code and the writer code repeat similar checks, each in its own way. The writer, for example, compares g_FY strings directly against "201213" and goes through s.firstYear().

The cost is drift. There are two kinds of year test: a strict "from year N" in the writer, and a lenient "from year N, or FY unreadable" in the upgrade lists. Nothing in the names tells them apart, and the form checks are scattered string compares. I want every caller to get a StatementPeriod from s.period() and ask it. fromOrUnreadable keeps the upgrade-list behaviour, and from keeps the writer's strict behaviour. The helpers in this file go away, and the header comment should say that the list gates are now fromOrUnreadable, so the rule about unreadable FY is not lost. The new-regime condition becomes hasNewTaxRegimeColumn. Both RunOpeningList and ImportSchemaGroups' group 6 use that condition, and it must mean exactly form 24Q, from-or-unreadable 2020, and quarter at least 1. I need to check the period type for that, along with its quarter parsing matching Val(quarter.mid(1)).

In EnsureSalaryTable there are four lines for 0/2013/2016/2018, and two more lines for 2023 and 2024 sit after the Parameter block. I'll replace all of them with one table of year and column list, walked in order. The columns keep the order in which they are added to Salary. Year 0 stands for "every year", which only works if fromOrUnreadable(0) is always true. A readable four-digit FY is always at least 0, and an unreadable one passes anyway, but I should still confirm this in the period type.

One thing does move. OtherSplAllowance and OtherIncome12BAA are now added before the Parameter read and before the RTran Is115BAC column, not after them. They are Salary columns and depend only on g_FY, not on g_ParameterYear, so the order across tables should not matter. Within Salary they still come after the 2018 columns, 2023 before 2024. I'll keep the g_ParameterYear check for RTran as it is, since it is a different kind of gate.

Outside this file, the import groups and writer have to move to the same object. That includes form tests such as is24Q, is27EQ and is26Qor27Q, upTo(2012) for the 80CCF text, and hasAdditionalDetails for the 27EQ non-resident flags. I need to check that each such predicate matches the string or number test it replaces. The 27EQ one used startYear < 2017, and the 80CCF one used g_FY <= "201213". The strict-versus-lenient choice also has to be carried over faithfully at each call site.

Tests should fix the gates at their edges. A 2012 FY gets no 2013 Salary or remittance columns, and a 2013 FY gets them. A 2022 FY lacks OtherSplAllowance, 2023 has it, and 2024 adds OtherIncome12BAA too. An FY that does not start with four digits gets every list. NewTaxRegime is added for 24Q with a 2020 FY and Q1, but not for an empty quarter, a 2019 FY, or form 26Q. ImportSchemaGroups should return the same groups as before for those same cases.